When a module fails to load, the error we report comes from the system's message text, but it is fetched with inserts ignored. Messages that refer to the file, such as those using %1, therefore show a literal placeholder or lose the name entirely. Users can't tell which file was meant. The reported error should read naturally, with the module's path in place of the first insert and any other inserts left blank. A very long path must not stop the message from being produced. The text itself should still come only from the system.

Today systemMessage takes only an error code. It calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any %1 or %2 in the system's text is copied through as-is. It then trims trailing newlines, carriage returns and spaces, and falls back to "system error" if nothing is left. loadModule calls it in two places: when fullPathOf fails, and when the load itself fails. In both cases the text the user sees can say "%1 is not a valid Win32 application" without naming the file. The path is right there at both call sites, so the fix is to pass it in and let the system fill it.

Dropping IGNORE_INSERTS means FormatMessageW reads arguments for every insert the text names. I don't want to guess which inserts a given system message uses. Instead I pass FORMAT_MESSAGE_ARGUMENT_ARRAY with an array that covers everything a message can reference. Inserts go up to %99, and a * width or precision consumes one extra argument, so I size the array at 99 + 2. Every entry points at a static empty wide string except the first, which points at the path. That way no insert ever dereferences garbage. The path is only ever an argument, never part of the format, so a path containing % characters is harmless. FormatMessage has a limit on formatted output, so I cap the path at 1024 characters. Longer paths keep their tail behind a "..." prefix, since the file name at the end is the useful part.

While I'm here, the LocalFree call becomes a unique_ptr with a small deleter, so the buffer is freed on every path out. The emptiness check on length and the trimming stay the same. Callers pass `path` in the fullPathOf failure case, because there is no full path yet, and `full` in the load failure case. missingLibraryReport still gets appended for ERROR_MOD_NOT_FOUND as before.

Tests should pin down several cases. A code whose text has %1, such as ERROR_BAD_EXE_FORMAT, should come back with the path substituted and no literal "%1". A path over the cap should show a "..." prefix and the path's tail. A path containing "%2" or similar should appear verbatim. A code with no system text should still yield "system error". Other callers of systemMessage, if any exist, need a look, since the signature now requires a path.